The gateway simulator builds its wireless sub-device variables with its own private sine-wave helper. That helper duplicates the one the default loop already has, and it also keeps its own big-endian encoder. One shared way to build a sine-driven variable is wanted, so the two copies can't drift apart.

Today the default-loop file has a file-local `sine` helper in its anonymous namespace that fills a VariableConfig with a Sine waveform, min, max, period and phase. The gateway has its own `wave` helper that does the same except for phase. The gateway also carries a local `bigEndian`. Since the two wave helpers differ only in phase, the gateway copy can go away. I'm exposing `sine` from the default-loop module, not inventing a separate waveform utility, because that is where the helper already lives and the gateway can simply include `sim/default_loop.h`.

The default phase argument of 0.0 moves to the header declaration, and the definition drops it. That way the default isn't repeated, and it doesn't conflict with the default on the header declaration. The definition leaves the anonymous namespace so the gateway links against it. `sine` keeps the phase of 0.0 that `wave` got by never setting it, so the sub-device variables should stay unchanged. The gateway's big-endian encoding switches to `protocol::bigEndian`, which I still need to confirm gives the same byte order and width. A test should check that sub-device variables and the gateway's own replies come out byte-for-byte as before.